The spectral transformations and the break-point function copy data through a special "keep capacity" helper instead of ordinary assignment. That leaves two ways to copy the same objects, which is confusing and easy to misuse. Copying should just use normal assignment, with the helper headers dropped.

Right now HLNSinusoidalGain::Do, HLNResidualGain, HLNSpectralShapeShift and SpectralEnvelopeApply all call CopyKeepingCapacity(in, out) to fill their output, and FDCombFilter calls CopyKeepingCapacity(in, mLinearIn). BPFTmpl::operator= likewise runs AssignKeepingCapacity on mArray and mSplineTable. I want every one of these to become plain assignment (out = in, mArray = other.mArray, and so on) and the two helper includes to go. The copy semantics should then live in each type's own operator=, not in a side helper. I still need to check whether Array's own assignment reuses existing storage. If it does not, a copy into a smaller buffer may now allocate on the processing path. BPF keeps its self-assignment guard, and it gets a small private sizing helper so it does not depend on the removed header.

In HLNSinusoidalGain the SetnMaxPeaks check after the copy stays as it is. It is probably redundant once out = in has run, but it does no harm. HLNSpectralShapeShift still copies only when not in place, and it copies again on the failure path. Tests should pin down that each transformation's output matches its input in size, scale, peak count and values before the gain or shift is applied. They should also check that BPF assignment carries over the interpolation, points and spline state.